The screenshot gallery signs in over an in-memory keychain that belongs only to the gallery. Its screens therefore do not run through the account session the real program uses. Screenshots should come from the same signed-in path the app takes, with the same keychain, but they must never read or write the user's own keychain items. It should also be easier to spot when a screen loads with an alert of its own, such as a failed load, so that a reviewer looks at that picture.

Today the gallery builds a private Session struct that holds an AppDelegate whose keychain factory returns a MemoryKeychain, plus its own AuthenticationManager over a second MemoryKeychain. This avoids needing a Secret Service, but the screens then run against a session the program never uses. I want the gallery to use AuthenticationManager::sharedInstance() and a plain AppDelegate. That means the real keychain, and so a Secret Service, has to be available. Pointing it at the user's session bus would mix gallery items with real ones. The desktop file name already keeps the service name apart, but a private Secret Service is the cleaner boundary. So the tool's main starts testsupport::SecretServiceSession::start() before QApplication is constructed, since nothing may reach the user's bus first. If it reports something missing, main exits through fail with that text.

The gallery header needs a forward declaration of AppDelegate and a unique_ptr to it. The destructor must clear Application's delegate only when it is still ours. The class comment should say that a Secret Service is required and that the process's account session stays signed in afterwards. I'll also add alertsOnLoad() to ScreenGallery and print each entry to stderr after the written paths. These are warnings worth a look, not failures, so the exit code still depends only on failures.

The gallery test also has to start the session, asserting an empty result. Its include goes last, because the header takes away Qt's signals keyword for GIO. Rather than a hard-coded list of three scenes, the test should check that each entry of ScreenGallery::scenes() yields exactly one file ending in "-screenID-name.png".